The fixpoint solver spends a large share of its time on bookkeeping rather than on the analysis itself. Tens of thousands of times per run it asks whether it has already recorded a call link or a watch, and it looks up which sites to redo when the state at a word changes. Each of these lookups goes through general-purpose hash containers that allocate a node per key, and that cost outweighs the work the question is guarding. I want these checks made cheap, with identical analysis results, and with state still fully reset between runs.

Right now the solver keeps three hashed containers. `links_` is an `std::unordered_set<std::uint64_t>` keyed on function, site and a concrete bit. `watchKeys_` is another such set, keyed on `x << 32 | a`. `watchers_` is an `std::unordered_map` from a word to the sites to requeue. `Link` and `Watch` call `insert(...).second` to find out whether a key is new. `Touch` returns early if the map is empty, and otherwise does a `find`. The reset path clears all three. Every new key costs a heap node, and every lookup chases a bucket list. In a loop this hot, that overhead dominates.

For the two sets I only need "insert and tell me if it was new" plus "clear". So a small open-addressing table of raw `uint64_t` slots with linear probing is enough. There is no erase, so no tombstones. I reserve `~0` as the empty marker. That is safe only if no real key equals it. A watch key would have to have both x and a at 0xFFFFFFFF. A link key would need every bit set, including the low concrete bit and the top bits of f. I believe neither happens for word indices and function numbers in range, but it is worth a look at how large f and site can get. The hash is a multiply-xorshift mix, so keys that differ only in their high bits, as f does in link keys, still spread across the mask. I grow when the table would be more than half full, doubling with a floor of 256, so probe chains stay short. Starting from an empty vector, the first insert triggers a grow. During a grow, reinsertion cannot recurse into another grow, because the new table is at least twice the old one. `Clear` fills the slots with the empty marker instead of freeing them, so a second run reuses the capacity.

For the watchers I don't need hashing at all. x is a word index, so a `std::vector<std::vector<uint32_t>>` sized to `size_` gives direct indexing. Clearing every inner vector on each reset would touch every word, so I keep a `watched_` list of the words that got their first watcher. On reset I clear only those inner vectors, keeping their capacity, then empty `watched_` and resize the outer vector to the new `size_`. The clearing has to happen before the resize. All the watched indices came from the previous size, so the order matters when the program shrinks. `Watch` pushes x onto `watched_` exactly when its vector was empty before the push. That check stays correct across runs because reset empties those vectors.

`Touch` keeps its cheap early exit, now on `watched_` being empty. After that it indexes `watchers_[x]` directly, which requires x < `size_`. I believe every caller passes a word index, but I should confirm it. An empty vector passed to `QueueAll` should be a no-op, matching the old miss in `find`.

I considered reserving the `std::unordered_*` containers up front or swapping in a different map. Neither removes the per-node allocation and indirection as cleanly as a flat table, and the watcher map doesn't need hashing once I see that its key is a dense index.

Tests should pin down several things. The analysis output must be unchanged on existing inputs. Running twice on the same solver, including once with a larger program and once with a smaller one, must give the same results as fresh instances. Duplicate `Link` and `Watch` calls must not duplicate sites. A workload with well over 128 distinct links or watches must exercise the grow path and still report each key as new exactly once.